When a request writes device memory straight to a device (the "write" request) while the application is running, the open mouse model keeps showing its old profile. The running application should pick up what the device now holds, including after a write that fails partway. This keeps the UI and device in agreement.

In RunDeviceRequest, the "write" command runs link.WriteMemory inside RunSequence and returns Failed on a bad result. Nothing tells the running application that device memory changed under it. The IDeviceAccess interface already has FilesChanged for settings files, but nothing for direct memory writes. So I'm adding a DeviceWritten(type) hook with an empty default, and the window's access overrides it so the mouse page re-reads its current profile. I call it before the result check, because a failed sequence may still have written some bytes, and the model should read back whatever actually reached the device. The alternative of calling it only on success would leave the UI stale after a partial write.

This file also has its own Hex4 helper, which is a duplicate. It now lives in the shared numbers header, so I'm dropping the local copy. This probably needs that header included here; I should check the includes.

A test should confirm that a fake IDeviceAccess sees DeviceWritten with the right type for both successful and failing writes.